If a FIFO sits where a skin's index file or image file is expected, opening the skin or loading one of its pictures blocks on the open and hangs the start. Both must refuse such a file at once and report failure, as they already do for a missing file. A skin folder on removable or shared media should never freeze the program.

Right now CSkinPackage::Open and LoadImage open their files with std::ifstream. On a FIFO that open blocks until a writer shows up, so the failure path is never reached. LoadImage also takes the file size from tellg after opening at the end, which means nothing on a pipe. The project has a ReadOnlyFile in the platform layer, so I am moving both readers onto it. Its Open should accept only a regular file without waiting. ReadAt and Size then replace the seek/read/gcount logic, and ReadExactly becomes a check that ReadAt returns the full size. A negative Size is treated as a refusal. I still need to confirm that ReadOnlyFile really refuses non-regular files without blocking. The settings and profile readers are getting the same treatment.

The test in this file covers both paths. For the image, I build a package with a real image, replace the image file with a FIFO, call LoadImage(5, …), and require false. For the index, I put a FIFO where the .dsc file goes and require Open to return false. Each call runs inside EndsWithoutWaitingOn, so a regression fails the test instead of hanging it.